In the HUD's target panel, two labels can be hidden. A long ship class such as "Ship Class: Muterran Gun Boat" runs into the closest-enemy arrow. A big target ship's picture can reach up over the government line and cover it. Both lines should always stay readable.

Today addLabels cuts only kTargetName at the closest-enemy arrow's x position. kTargetClass is left to run on, and a long class name shares the arrow's rows, so the two overlap. The fix is the same cut for the class label, at kIcons[kClosestEnemy].x. I could shorten class names or move the arrow, but the panel layout is fixed, and the name label already sets the pattern of cutting at the arrow.

The government line has a different cause. In drawAll, drawTargetPicture runs after the panel's labels, so a large ship turned toward the top of its box paints over the line. Moving the picture down would waste the box. I would rather draw the government text again after the picture, with smallFont.drawTextOnBlack at x 21 and the label's y from kLabels. This only happens when a target exists. The text has to come from panel_.label(kTargetGovernment), so it matches whatever the panel currently holds. A test should check that a long class gets clipped before the arrow, and that the government text is still there after a tall picture is drawn.